Single runs of the ArchivMonat, Materialstatistik and Zeitraumstatistik benchmarks are noisy on the shared machine, so one run's "faktor" is not a reliable basis for judging a change to the code they measure. Each of these should run several times, and the output should report a stable summary figure instead of individual runs.

Today each of ArchivMonat (with arguments 50000 and 4167), Materialstatistik and Zeitraumstatistik is registered once. Each run prints one result in milliseconds, so a noisy neighbour on the shared machine can swing the "faktor" either way. I want three repetitions per benchmark and only the aggregates reported. The median of those is then the figure to quote, and a comment at the registrations says so. Three runs keep the wall time bearable with 50000 records. ReportAggregatesOnly hides the three raw rows, so the output stays readable while mean, median and stddev still appear.

I considered a global repetitions flag on the command line, but that would also repeat StatistikRoh, Export, Import and LadenAusStore, which I leave as single runs. Setting it per benchmark keeps the choice next to the code. The "faktor" counter is probably set inside these benchmarks, so I still need to check that it aggregates sensibly across repetitions. A quick run should confirm that each of these benchmarks reports median rows and no per-run rows.